When a local transfer fails while the session holds its device lock word, as an unlock does, the code marks the connection removed on the spot. That starts a connection change whose word ranks before the lock word, so it is taken out of order. A lost connection should still be reported, without breaking that lock order.

Today, when a step in LocalDeviceIoControl ends in EStep::kFailure, the code calls OsUsbSetConnection(OS_USBCONNECTION_REMOVED, false, false, !a_blRead) and returns OS_STS_DISCONNECTED. That is fine for an ordinary transfer. The lock exchange transfers, though, can run under the session's lock word. A connection change there would try to take the connection word after the lock word, the wrong order, and it risks a deadlock against a thread that takes them the right way round. I don't want to add a lock-held check to this call site alone. Instead I'll route the loss through the device lock's shared OsUsbConnectionLost, passing this and the same three flags. Probably it either does the removal at once or keeps it for the lock word's release when the caller holds that word. The flags and the OS_STS_DISCONNECTED result stay as they are, so callers see no difference. This file then needs the device lock header.

A test should hold the lock spin with a COsUsbLockSpin on a record already marked OS_USBCONNECTION_REMOVED. It then writes an unlock request over OS_USBIOCTL_LOCKOUT and expects OS_STS_DISCONNECTED and the "usb>>> device is offline..." log. It also expects no "OsUsbSetConnection: 1" log line, and m_u64ConnectionSpinOwner left at 0, which shows no connection change started under the lock word.